The file-transfer routes under /api/files/records/, /api/files/inbox/ and /api/files/outbox/ have their path prefixes written out twice. Once is in the file-transfer route handling, and once is in another part of the deck runtime that also needs to recognise them. The two copies can drift apart, and a renamed route would then match in one place and not the other. The prefixes should be defined once and shared by every part of the runtime that uses them. The prefix and suffix checks should also read plainly, not through a hand-rolled helper.

Right now the file-transfer route code keeps its own anonymous-namespace constants: kRecordsPrefix, kInboxPrefix and kOutboxPrefix. It also keeps a small startsWith helper that compares a leading substr. Another source file in the deck runtime declares kFilesRecordsPrefix, kFilesInboxPrefix and kFilesOutboxPrefix with the same literal strings. Nothing ties the two sets together, so a change to one route string would quietly split routing from whatever the other file does with it.

I'll make the three prefixes static constexpr std::string_view members of DeckRuntime in its header, with the string_view include that needs. I'll drop the duplicates from both source files. I considered a shared internal header of free constants, but both users are DeckRuntime member functions, so a class member is the natural home. The names keep the Files qualifier the other file already used, so that file's call sites stay as they are. kCompleteSuffix stays local, because only handleInboxPath uses it.

With C++20 string_view available, the startsWith helper can go. fileTransferRoute will call std::string_view(path).starts_with(...) for each of the three prefixes. handleInboxPath's manual tail comparison becomes rest.ends_with(kCompleteSuffix). I keep the existing rest.size() > kCompleteSuffix.size() guard. That keeps a bare "/complete" with an empty id out of the completion branch. ends_with alone would accept it, and wellFormedId would then get an empty string. The substr offsets in handleInboxPath, handleOutboxPath and the records branch switch to the member constants' sizes. The strings are identical, so the offsets don't change.

Behaviour should stay byte-for-byte the same. The order of checks in fileTransferRoute is unchanged, so records still wins before inbox, and inbox before outbox. The records branch still requires exactly two path pieces. The only risk is a typo in a moved literal, or another translation unit that still relied on the old file-local names. I'll grep for kRecordsPrefix, kInboxPrefix and kOutboxPrefix to be sure nothing else used them.

The existing route tests should cover this. I want them to pin down a few cases. A POST to an inbox id followed by /complete finishes the upload. A bare /api/files/inbox/complete path does not take the completion branch. A GET on an outbox id returns the file. A records path with the wrong number of pieces gives notFound. If those don't already exist at the HTTP-route level, I'll add them, so that a future edit to a shared prefix shows up there.